Traced statements are written to spool and save files by path, and today opening such a path follows a symbolic link, and it writes into whatever sits there: a FIFO, a device, or another user's file. It also cuts an existing file before anything is checked, and a new file is created readable by everyone the umask allows. Another local user must not be able to point these statements elsewhere or read them. Opening should refuse links, non-regular files and files owned by someone else, without cutting them or hanging on them. New files should be owner-only. Callers need to tell why a path was refused, and to ask about a path before opening it.

Right now OpenFile builds its flags as O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC. In append mode it swaps O_WRONLY for O_RDWR so that CutAtCtrlZ can read the tail. It creates with mode 0666. So a symbolic link at the path is followed, and O_TRUNC empties the target before we learn what it is. A FIFO with no reader can block the open indefinitely, and a file owned by someone else is accepted as long as its permissions let us write.

I will add O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO or device returns at once instead of blocking. Creation uses 0600. I will drop O_TRUNC from the flags entirely. Once the open succeeds, fstat on the descriptor checks the file we actually hold: S_ISREG, and st_uid equal to geteuid(). Only after both pass do I clear O_NONBLOCK with fcntl and, for a fresh write, ftruncate to zero. This keeps a refused file's contents intact. A separate lstat check before opening would be racy, which is why the decision rests on the descriptor. Every refusal after the open goes through a small ResetWith helper, so the descriptor is closed on every exit. That helper lives in the shared part of the class, and the header declares it. The existing CutAtCtrlZ failure path uses it too.

There are a few edge cases. Some kernels answer a link in a sticky folder with EACCES before O_NOFOLLOW applies. So when open fails with anything other than ELOOP, I lstat the path and report ELOOP if it is a link. A directory gives EISDIR, and a FIFO without a reader or a device gives ENXIO under O_NONBLOCK. For my own checks I pick EINVAL for "not regular" and EPERM for "other owner", kept in named constants.

Callers need to know why a path failed. The header gains a FileRefusal enum with the values None, Link, NotRegular and OtherOwner. RefusalOf maps those codes per platform, so OpenSpool can probably clear the spool path for good instead of retrying every run. Inspect answers the same question from lstat without opening, and returns None for a missing file. It is noexcept, but Utf16ToUtf8 allocates, so it catches std::bad_alloc and falls back to None. The header comment says Windows refuses any reparse point, so the Windows OpenFile and its RefusalOf mapping still need a look for the same behaviour.

Tests should pin down several things. A symlink at the path yields ELOOP from both Create and OpenAppend, and RefusalOf gives Link. The link target stays unchanged in size and content. A FIFO returns promptly with NotRegular. A directory maps to NotRegular. A new file's mode has no group or other bits. Create on an existing own file still empties it, and OpenAppend still cuts at Ctrl+Z. Inspect reports None for a missing path and Link for a link. The other-owner case likely needs a file made by a different uid and may have to be skipped when not run as root.